When a column is resized with the mouse or by code, or the title row grows (for example with a larger title font), the filter editor of the filter cell being edited stays where it was instead of following its cell. An external horizontal scroll bar also keeps its old range. Both should track the new layout without taking focus away from another control the user has moved to.

ColWidthsChanged calls TCustomGrid::ColWidthsChanged, which updates the scroll range, moves the editor and repaints. It then re-syncs column widths under the layout lock, invalidates the editor and fires OnColWidthsChanged. Nothing in it moves the filter editor or updates the external horizontal bar, and InternalLayout does neither. The filter editor therefore drifts away from its cell whenever widths or title height change. In ColumnMoved, c->SetIndex(to) lays the grid out before FilterColumnMoved has updated which column is edited. Placing the editor at that point would put it over the wrong cell.

I want the filter row's update lock held across these intermediate steps. A small RAII scope over FSTFilter that takes nothing when there is no filter row yet does this. It must also be releasable early, so ColWidthsChanged can call UpdateHorzExtScrollBar, release the lock, and then call PlaceFilterEditor(false) only when FFilterEditing and FFilterEditor are set. In ColumnMoved I release the lock before FilterColumnMoved, so the cell index is right by the time the editor is placed. InternalLayout gets the same bar update and placement to cover title-height changes.

Re-placing the editor must not steal focus. PlaceFilterEditor should focus it only when focus is already inside the grid. Separately, the cell editor and the filter editor should never show together, so the always-show-editor paths should end filter editing first.

A test should drag a title edge, enlarge the title font and narrow the column from code. After each step it checks that the editor matches the cell rect and that the external bar's Max goes up and back to 0.